When a TCP/IP device search finds one module answering from hosts at more than one address, the updater lists it once for each answer. It should list the module once and warn which other hosts answer for it. An update over TCP/IP would refuse such a module anyway, so the user should see this before picking it.

Today Discover_Devices gathers a DeviceInfo for every answer that _discovered_device receives. Two hosts that answer for the same serial number therefore show up as two entries. Nothing tells the user that discoverAndConnect by serial over TCP/IP will stop with aErrDuplicate in that case. I want a merge step after enumeration: keep the first TCP/IP entry for each serial, in its original position, and collect the distinct addresses of later answers into a new otherHosts vector on DeviceInfo. Matching is by address alone, so one host answering on two ports does not count as a second host. USB entries pass through untouched even when their serial repeats. The declarations belong in this header with the needed includes.

After merging, Discover_Devices reports each affected module with the Error message type. The address list needs readable English joining ("A", "A and B", "A, B and C"), and the message needs "answers" vs "answer" to match the count. Tests should pin down the order kept, the first address and port kept, repeat hosts added only once, the port-only case, and USB being left alone.